The platform's per-frame task list and the texture-refresh listener list are opaque pointers that are created, run and destroyed only through engine seams. Tests can therefore only count seam calls; they cannot check that a real task runs on idle frames, that it stops running once a caller takes it back, or when tasks are deleted at shutdown. I want the platform to own these lists directly and let callers hand it tasks and take them back. Tests should then observe real tasks: how often they run, that withdrawn tasks are left alone, and where each is deleted during tear-down.

Today `TPlatformData` holds a `TTaskList*` that it gets from `seams.NewTaskList()` in its constructor. `GetEvent` runs it with `seams.RunTasks(mTasks, 0)` on idle frames, and the destructor frees it through `DestroyAllTasks` and `DeleteTaskList`. The facade builds a second list the same way for texture-refresh listeners. Every access is also guarded by a null check. In the event-loop tests, the only sign of task activity is `seams.tasksRun` and the seam names recorded in `seams.calls`. Those names show that a seam was called. They do not show that any task ran or was deleted.

The list is a plain engine type, so I see no reason to route it through seams. I'll make `mTasks` a value member of type `TTaskList` and include the task header in place of the forward declaration. The idle branch will call `mTasks.DoAll(TTask::kFramePass)`, the named pass replacing the bare 0. The destructor will call `mTasks.DestroyAll()`, and the null guards go away. Keeping the pointer and only swapping the seam for a direct `new` would leave the lifetime handling and the checks without any benefit. The refresh-listener list in the facade gets the same treatment. The platform also needs entry points so callers and tests can adopt a frame task, orphan it again, and adopt a refresh listener. The `NewTaskList`, `RunTasks`, `DestroyAllTasks` and `DeleteTaskList` seams then probably have no users left, and I need to check that before removing them.

The idle-frame test will adopt a counting task. One idle frame should run it once. The mouse-up and mouse-move frames should not run it again, and neither should a stopping queue, which leaves the caller's record untouched. Sound notices still advance after each wait. Orphaning is the subtle case. The first orphan call returns true and a second returns false. After that the task does not run on the next idle frame, and the list does not delete it, so the test deletes it itself. If the list still owned it, that delete would be a double free.

For the start-up and tear-down test, the seam names for task lists disappear from the expected sequence. In their place come the deletions of real objects: a frame task and a refresh listener, which the counting task probably records as "delete <name>". The new sequence puts "delete frame task" right after "DeleteWindowManager" and before "DeleteSoundManager". In `TPlatformData`'s destructor, though, the sound manager is deleted before `mTasks.DestroyAll()`. So something earlier in tear-down probably destroys the frame tasks, and I need to confirm which step does it rather than assume.

The refresh listener must be deleted last of all, after "PostMetrics". Textures may still be released during renderer shutdown and need their listeners until then. The test should pin that ordering exactly. It should also confirm that `GetInstance()` returns null afterwards.